The points-file reader still names its two helper classes in the old style, with a "C" in front: the one that builds the editor's text a line at a time and the one that builds rows. Elsewhere in the project, classes are losing that prefix. These two now stand out as leftovers. Give them plain names that match the rest, so the codebase reads consistently. Reading, skipping rows and the editor text must all behave exactly as before.

In this file, CEditorTextMaker keeps the editor's text. While each line is the file's own, it copies nothing and records the verbatim length, which Finish stores in editorTextOfInput. CRowMaker holds a reference to it and turns lines into rows or skips them with a reason. Both are used only inside ReadPointsFile, where one of each is built on the stack. Across the project the "C" prefix is being dropped from our own classes (CFileAsRead, CWholeOutputs, CSignalsHeld and so on). CString and CDriveSetup come from elsewhere and keep theirs. These two are ours, so they become EditorTextMaker and RowMaker.

This is a pure rename. The constructors and the EditorTextMaker& member in RowMaker change with their classes, and so do the two locals in ReadPointsFile. Nothing in their bodies changes. I keep the names whole rather than shortening them, because the comment above the text maker explains its role and the name should too. I still need to search the project for any other mention, such as a forward declaration or a test naming them. They look local to this file, but I will check. No new test is needed. The existing points-file tests should pass as they are, showing that rows, skip reasons and editorTextOfInput are unchanged.